Writing the object and listing files is slow: output goes to the file system in small pieces, so each listing line or short record costs far more than it should. Large assemblies should write their output in much bigger chunks, with no change to the file contents.

Today open_files opens the object file and, when listing_requested is set, the listing file with plain fopen in "wb" mode. That leaves both streams on the C library's default buffer size. The listing code writes one line at a time, plus a form feed at each page break, so a long listing probably reaches the file system far more often than needed. The object file is likely written in similarly small pieces. I'll route both opens through one small helper that calls setvbuf with full buffering and 64 KiB of space right after a successful open. Putting this in one place keeps the two streams consistent and leaves the error paths in open_files as they are, since the helper still returns null on failure and errno is left for the existing messages.

The listing writer also switches to fwrite_unlocked and putc_unlocked, because the listing stream belongs to one thread and the per-call lock is wasted work. setvbuf must run before any I/O on the stream, and it does, directly after fopen. The buffer is flushed when the file closes, so close_object_file's return value and the report_write_error path must still catch late write failures. Listing write errors stay ignored. A test should confirm that the object and listing files are byte-identical to before, including the form feeds at page breaks. It should also confirm that a failing object write is still reported when the file closes.